The per-thread Snowball stem cache is slower and heavier than it should be. Each slot owns two heap strings, so filling a slot can allocate. A hit has to follow pointers into separately allocated buffers to compare the word and return the stem. The table is also fairly small for large vocabularies. Stemming is on the hot path of tokenization, so I want a cache lookup that stays within the slot's own memory and never allocates. I also want a larger table. The observable stems must stay exactly the same.

Today StemCache is a direct-mapped table of 4096 slots held in a std::vector. Each Slot stores a hash, a used flag and two std::string members. A hit checks used, the hash and a string compare, then returns a view of slot.stem. A miss runs the stemmer and assigns into the slot's strings. Words longer than kMaxCachedWord (32) bypass the cache. Strings keep their capacity, but the first fill of each slot, or a longer word later, still allocates. Every hit also chases pointers into scattered heap buffers, and that defeats the point of a cheap direct-mapped cache.

I'll make Slot a 64-byte, cache-line-aligned struct with the word and stem stored inline. It holds an 8-byte hash, two one-byte lengths and two char arrays. That arithmetic fixes the inline capacity at 27 bytes each, and I'll guard it with a static_assert on sizeof(Slot). With 64-byte slots I can double the table to 8192 and the memory is still bounded. I'll allocate it with new Slot[kSlots]() so it is zero-initialised. The used flag can then go. A word_length of 0 marks a free slot, and no real word hits that slot, because the memcmp path requires the lengths to match. An empty word could match a zero slot with hash 0 and get back an empty stem. I should check whether empty words ever reach this function.

The new edge case is a stem that is longer than 27 bytes. I can't store it inline, so I return the stemmer's result uncached and leave the slot untouched. Words over 27 bytes still go straight to run(). The string_view returned on a miss points into the stemmer's buffer, which matches the behaviour run() already has for long words. The caller probably uses the view before the next call, but I'll check that. Tests should confirm that stems for words just under and just over 27 bytes match uncached stemming, and that hash collisions between different words return correct stems.